The record-kind table and the check that the staging and data roots stay apart currently live in the data-list bar's code. Anything that wants to validate roots has to pull in the bar, and with it the tree widgets. The roots-overlap check and the list of record kinds' sub-folders should be usable wherever roots are configured, without depending on the bar.

Today the data-list bar's source defines RecordKindTable and CheckRootsApart, and its header declares RecordKindRow, kRecordKinds and the check. CheckRootsApart gathers each row's stagingFolder and dataFolder, skipping null entries such as those of the reserved -1 row, and passes both lists to RootsOverlapProblem. That function already lives in the roots module. So the table describes root sub-folders, yet it sits beside UI layout code, and that source has to include roots.h just for this. I am moving the struct, the count, the table and CheckRootsApart into the roots module, with the same bodies and comments.

The bar header will include roots.h to get RecordKindRow and the table, since the tab captions still come from it. The bar source then no longer needs roots.h directly. The old header's `const struct Roots&` forward-style declaration goes away. Other callers of CheckRootsApart probably need their includes checked. A test should confirm that the staging list is DLTemp and ALTemp and the data list is DL and AL, with the reserved row adding nothing, and that overlapping roots still produce the message.